Every call to Subscriber::receive rebuilds the list of sockets to poll, one entry per publisher, and that list never changes after construction. The receive loop runs all the time, so each pass repeats this work and allocates for no reason. The poll set should be prepared once and reused, and receiving should behave exactly as it does now.

Right now receive() builds a local vector of zmq_pollitem_t on every call, one entry per publisher in publishers_, each asking for ZMQ_POLLIN. It then polls with the timeout and walks publishers_ by index, matching items[i] to publishers_[i]. The publishers are all set up in the constructor, where each socket is connected and gets its clock. Nothing adds publishers later, so the rebuild only costs an allocation on every pass through the receive loop. My plan is to keep a pollItems_ member and push one entry in the constructor loop at the point where each publisher is pushed, so both vectors keep the same order.

receive() then uses pollItems_ directly. zmq_poll writes revents on every call, so old values never carry over, and the index correspondence stays the same. Because the entry is taken from p.socket->handle() before p is moved, the handle has to stay valid when the link moves. It lives behind a pointer, so it probably does. I should also check whether the class is copyable or movable elsewhere and whether anything removes publishers, because either would break the pairing. A test should cover several publishers and check that data from each one is still routed to the right link, including after receive() has timed out with nothing ready.